When a new page hands over with its parts folder, or Fferry takes a page, the last page's old ViewSource_files folder is removed right away. On a busy disk, unlinking a large folder's files can take seconds, which stalls the hand-over or holds Fferry's window. The old folder should instead be moved out of the way at once and removed later, once the page is handed over.

Today the old folder is deleted in the middle of the hand-over. In pagelift that happens while the run holds the lock. In Fferry, TakeHandedOverParts calls ReplaceOwnFolder to put the handed-over ViewSource_files beside the taken page, and the last page's folder is probably removed inline there. A rename is quick, so I want both places to rename the old folder aside and leave the slow removal to the pagelift run once its page is handed over. Both sides need to agree on one naming form so that pagelift can find and clear these folders in the user folder. I'm putting that naming in the shared saved_page_parts header as PartsFolderAside(folder, tag), which gives "folder.gone-TAG". Fferry tags with "t" plus the current milliseconds. The pagelift side gets its own tag and will need a stage() step and partsName_.

ReplaceOwnFolder now takes a folder and a name for the aside location, and Fferry passes the user folder, so its signature and every caller need checking. Edge cases: two aside names must not collide, and leftover folders from a killed run must not block anything. Tests should cover two things. Nothing named ViewSource_files.gone-* should stay in the user folder after a finished run. Leftovers from an earlier run or from Fferry should be cleared by the next run.